The seed corpora for the picture fuzzers lack two kinds of input. The first is a picture wider than the targets' surfaces accept. That covers a very wide PNG, and an MJA frame whose alpha picture a reader could decode before it finds the size is too large. The second is a save file whose variables carry a PNG, a JPEG or a PSD after the save's header and the start of its archive. Without these seeds the fuzzers start far from the paths where readers must refuse oversized pictures or must not take a picture out of a save. Those paths should be covered from the first run.

The corpus writer already produces the mja and png seeds: many scans, a grey JPEG inside an MJA, and a PNG with compressed text chunks. Nothing in it is wider than a target surface allows, so the width check is only reached if the fuzzer happens to mutate toward it. I'll use FlatPng at 65535 by 1 with alpha. It is a tiny file but very wide, and one row keeps the fuzzer's own decode cheap if a reader wrongly goes ahead. For MJA, I'll write it with alpha on and use FlatMjaFrames(1, 8192, 8). One frame 8192 wide means a reader that decodes alpha first gets to that work before it reaches the colour picture's size check. The comment should say no reader may decode any of these or ask the surface for them.

For the save-wrapped seeds I'll build the front once. It is the "BOWS" header with its eight bytes, then eight more bytes, then forty filler bytes, the same front the movie corpus tool uses for its stream-in-a-save. A small lambda, inASave, appends a picture to that front. The pictures are a 2x2 grey WritePng, the existing greyJpeg, and a 2x2 three-channel PSD whose merged planes come from Plane. Keeping the pictures tiny keeps the seeds small and leaves the focus on the prefix: a format probe might find the picture after the header, and the readers should refuse it rather than take it.

The files go into png_fuzz, jpeg_fuzz and psd_fuzz. I still need to check that the psd_fuzz corpus directory exists or is created alongside the others. These seeds don't assert anything themselves. The check that counts is that each fuzz target runs over them without a size-check failure or an allocation past its limit.